If a component's own Rust text contains something that looks like one of the generator's source-map markers, for example "//@RSX@PUSH:" inside a string literal or a comment, it gets mistaken for a real marker. It is then read and stripped, which corrupts both the generated code and the position mapping. Every marker the generator writes should be told apart from user text, so positions map correctly even in that case.

In this file, `plain_root_if` and `mark_node_lines` build their push markers by joining the fixed `kPushMarker` text with the zero-based line and a newline, and they add the fixed `kPopMarker`. Because the marker word is fixed as "RSX", any user text that holds the same characters cannot be told apart from what the generator wrote. The shared marker header now has a `MarkerSyntax`, a per-thread `current_markers()`, and a `ScopedMarkers` guard that swaps in a different word and counts the markers written. So the fix here is to stop reading the constants directly and to call `push_marker_line` and `pop_marker`, which use whatever markers are active.

I keep `expr_marker` as it is, since it already moves with the current markers. In `mark_node_lines` I build the pop string once so that the `reserve` size and the appended text match, because its length no longer comes from a constant. Probably any other emitters that still use `kPushMarker` or `kPopMarker` need the same treatment. The choice of a word that does not appear in the text, and the matching `markers` argument to `scan_source_map`, live elsewhere. A test should put a literal "//@RSX@PUSH:" inside a string in `[logic]` and check that the output keeps it while line positions still map back correctly.